When an export is refused because the new folder cannot take the earlier one's place, the final message still says the Exportation folder on the desktop stayed as it was. That may be false: the earlier export can be waiting under a hidden name. The message must not contradict the refusal text.

Today messageFin treats two cases the same way: an export the disk did not confirm, and one whose refus text is non-empty. Both get the cause, then "Aucune photo n'a été exportée : le dossier Exportation du bureau est resté tel qu'il était." For the unconfirmed case that sentence is true, because nothing touched the earlier folder. For a refusal it may not be. If the earlier export was set aside and could not be put back, refus already says it waits as a hidden .Exportation.ancien and will be restored at the next try. The fixed suffix then contradicts it.

So I split the branches. When enregistre is false, the message keeps its full wording. When refus is set, the message becomes refus plus only "Aucune photo n'a été exportée.", and refus alone says which export stands. The MessageExport test should check that "est resté tel qu'il était" appears only in the unconfirmed case, and that the refusal text appears whole. An export scenario with a lost rename reply followed by a refused put-back should pin down the hidden-name wording.